Loading a large RTF file in slices makes the editor stutter. A later slice is sized only by how long reading takes, yet the editor also lays out what the slice added before the slice ends, and that layout costs more than the reading. Each slice should stay short overall, so the editor keeps responding while a big file loads.

Today readSlice asks readSome for sizes.slice characters, which is -1 by default, and cuts reading off after sizes.sliceMilliseconds, which is 6. That deadline covers only the reading. The layout of the added text comes afterwards, unbudgeted, and it is the slower part. The clock alone can't hold the whole slice down, so I'll size it by characters. I'll time readSlice from start to end, count the characters the document gained, and scale that by sliceMilliseconds over the time taken to get the next length. The result goes in a member, m_sliceLength, which starts at 20'000 and is clamped between 1000 and 1<<20. A slice that adds nothing or takes no measurable time leaves the length unchanged. A positive sizes.slice still overrides all of this, so tests that rely on small slices keep working. I'm raising sliceMilliseconds to 8, since it now budgets reading and layout together.

To tune this I want a QElapsedTimer for the whole load and a slice count, m_slices, both reported through a debug logging category. That means adding the QElapsedTimer include and these members to the header. The existing tests on structured documents should still produce the same document when slices vary in length. A case long enough to cover many adaptive slices is probably worth adding as well.